The command-line shred leaves no lasting account of what it did. After a run, nothing on disk says which items were destroyed, which failed or were left behind, or with what settings. That is what someone needs who must show afterwards that data was disposed of. Users want to ask shred to write a machine-readable report file of the run, naming the command, its settings and what became of each item, including items never reached because the run was stopped. A report placed inside something the run is about to destroy must be refused before anything happens, and a report file that cannot be opened must stop the run.

Today runShred checks for empty names, builds the shredder and session, hooks each item's end to reportItemEnd, runs the queue, and returns an exit status from the verdict. A Ctrl-C turns that verdict into Cancelled. Nothing of the run survives except what went to the terminal. The wipe-free and slack commands and the GUI are getting the same kind of record, so shred should use the shared RunReport and session recording helpers rather than keep its own log format. I'll add a report string to ShredOptions and register it with addReportOption, so the option shows up as --report FILE like in the other commands.

Ordering matters. The check that the report does not lie inside a path being shredded has to come first, before the report file is opened. Otherwise opening it would create a file that the run then destroys, or we would fail midway. itemHoldingReport gives back the item holding it, and I turn that into a usage error that quotes both names and says nothing was done. Next, RunReport::open must succeed, and if it fails I return kExitFailure before any shredding starts. With no --report the report string is empty, and I expect RunReport to do nothing then. That needs a look. recordShredItems goes onto the hooks next to the existing itemEnded, and it is given options.keep so the record knows whether files stay in place.

Items that were never processed need care. I take the queue's ids in AsAdded order before the run, and afterwards recordUntouched marks whatever the run never reached. That order should match the order runSettings uses, which I'll check. The exit status still comes from the same verdict logic, but finish also needs to know whether Ctrl-C stopped the run. So I read ctrlCPressed once and use that value for both. Tests should cover --report FILE being accepted, refusal when the report lies under a shredded folder, and untouched items after a stop.